Several controls cannot be reached or used from the keyboard, or show no sign of having the focus. This includes the extension's buttons, the notice field and the list view. Tabbing to them should show a clear one-pixel focus ring in a colour that reads on each control. Keyboard users need to see where they are.

Today only ImageButton draws a focus ring, and it does so inline: it sets opacity 1, antialiasing, a one-pixel pen and no brush, then draws a rounded rect inset by half a pixel so the line falls on whole pixels. It never saves the painter, so those settings stay in place afterwards. Now the extension Button, NoticeField and ZaltListView each need the same ring, with their own colour, inset and radius. Copying the five lines three more times invites drift, so I want one stateless helper among the view utilities that saves and restores the painter. The header then needs a QRectF include and a forward declaration of QPainter.

Each caller passes its own rect, colour and radius. The Button shrinks its corner radius by the inset and clamps it at zero, so a square button gets no negative radius. Focus changes must trigger a repaint. A test should check that the painter's pen, brush, opacity and hints are the same after the call as before it.